When the user closes the main window, the shell currently gives the application no chance to step in. Applications need to be asked first and be able to keep the window open, for example to confirm unsaved work. A close request should go through a shell hook whose answer decides whether the window actually closes. Repeated requests must work the same way.

Today the close button on the main window probably just closes it, and the hooks in ShellHooks only cover things like on_setup. I want a hook, on_close_requested, that returns a CloseDecision. Returning keep_open leaves the window exactly as it was, and returning close lets it go. The natural place is the GTK close-request signal on the main window, since the decision has to come before the window is destroyed. Reacting after destruction would be too late to keep it. What happens with no hook set still needs a look. Probably it should just close, matching what happens today.

The test has to pin down that the hook is called once for every close request, not just the first. It also has to show that keep_open really leaves main_window_visible() true, and that a later close ends run() with exit code 0. I drive this with gtk_window_close on the single toplevel, posted through post_to_main, so it runs inside the main loop. I check visibility from a posted task after the first refusal, then close again and expect exactly two requests.